When a glusterfind pass fails because a node or brick could not do its part, the scan only says the step failed and points at the log. It should name the bricks that failed and reassure the operator that no change is lost, since the next pass that reaches them catches up. Separately, a completed scan should say so when changed pieces could not be attributed for any reason, including owners whose paths could not be read, and not only a missing aux-gfid mount. It should also warn when a replica set has no brick on this node, because changes hidden by a restart of that set's bricks cannot be recovered from here.

Today explain() handles a failed step generically: for EFAULT it names the step, points at the log and mentions the output directory. The report now records the failed bricks glusterfind's log names, so I'll add an earlier branch for failure == "glusterfind" with a non-empty failed_bricks. It joins the bricks with ", ", still points at the log, says no change is lost, and uses "it" or "them" depending on the count. An empty list falls through to the old message. The CLI test expects exit status 14 and the exact wording "it could not do its part on 10.77.0.3:/b/3 (the library's log in … says why). No change is lost", so the punctuation has to match.

In main, the attention message currently counts only dropped_no_aux_gfid. needs_attention() now also fires on unattributed() (which adds dropped_owner_unreadable) and on !sets_on_this_node(). So I'll switch the count to unattributed() and add a replica-set clause. That clause follows the existing pattern: it starts the message with "completed, but" when empty, or else appends "; and". Without it, a run that needs attention only for the replica-set reason would get status kAttention with an empty message. A test for that case, and for the combined message, would be worth adding.